Fitting the question list's columns to their contents is slower than it needs to be. The per-character width cache is bigger than it has to be, and columns that have already hit their width limit keep measuring more cells for no gain. Column fitting should do less work while producing the same widths.

CharacterWidths caches one advance per UTF-16 code unit in a std::vector<double>, filled lazily from QFontMetricsF::horizontalAdvance, with a negative value meaning not yet measured. Text that contains surrogates falls back to measuring the whole string. The table is indexed by c.unicode(), so its size depends on how many code units it covers, and it is probably large. At eight bytes per entry, lookups spread over a wide range of memory. Storing float halves that footprint, which should help the table stay in the cache. Pixel advances fit comfortably in float precision, and the sum still accumulates in double, so the widths barely change. The negative sentinel still works with float. The narrowing from horizontalAdvance is made explicit with a static_cast.

Alongside this, fitColumns stops measuring a column once fitted_ reaches contentsLimit, because it cannot widen past that. The test's expected measure count drops by two, since 正解 reaches its limit at the third row.